In the usage text for the sections option, the explanation of "full" sits between the description of "all" and the list of optional part names. This reads as though "full" were one of those optional parts, or as though the names came after it. The help should first list the optional part names and only then say that "full" means all plus every optional part, so readers can tell what "full" covers.

Right now the help string for kOptionSections describes the seven base parts and "all". It then explains "full" and ends with "optional parts, each by name:". OptionalPartLines appends the optional part names after that, wrapped at kWidth under kHelpColumn, or "(none yet)" when none are built. So "full" is explained before the set it refers to has been listed, and the trailing colon makes the list look like it hangs off "full". I'll shorten the option's help text so it says "all (the default: those seven)" and leads straight into the names. OptionalPartLines will then end the last names line with a semicolon and add an indented "full: all and every optional part" line at kHelpColumn.

Putting the "full" line inside OptionalPartLines, rather than in the static table string, is what lets it come after the dynamic names. That also holds in the "(none yet)" case. Tests on the usage output should check this ordering. They should also check that the semicolon appears after the last name or after "(none yet)". Any golden usage text probably needs updating.